The sample capture generator writes only raw images and the capture description. It includes no camera models, no surface for the subject and no record of which pixels actually show the subject. That leaves viewmint's surface loading and view projection untestable end to end on synthetic data. The folder should also carry one camera model per image and the subject's textured surface. Users should be able to set the mesh density with --triangles and ask for per-image coverage masks with --write-coverage. The raws, models, surface and masks must agree exactly, pixel for pixel, so that any mismatch points to a real bug.

Today the scene's Camera uses image y pointing down, the third rotation row as the viewing direction, and a principal point measured from the top-left corner. The subject is just a radius. renderView probably shades an analytic sphere, and turntableScene takes only a count and a size. Nothing describes the subject as geometry that could be written out, and no camera convention matches what a decoded image and a camera model file use.

The cameras need to be written as models a loader reads back. So the scene's own convention should be the one the models use. Pixel (x, y) has its centre at the integer point, x runs right and y runs up over [0, width) x [0, height). The rotation is proper: its third row points back from the view towards the camera, and depth is Z = -(row 2 · (p − position)). I could keep the old convention and convert when writing each model. But that conversion would be exactly the kind of flip that hides the axis and origin bugs this data is meant to expose. I would rather the generator state one convention in the header comment and project with it directly. The renderer still emits the top row first, and that row is y = height − 1.

For the subject I want a triangle mesh, not the analytic sphere. The surface file holds triangles, and if the raws show a smooth sphere its silhouette differs from the written mesh by the facet error. Coverage would then not be exact ground truth. So renderView rasterises the mesh: nearest triangle hit at each pixel centre, shaded with the sphere's formula at the hit point so the look barely changes. A separate coverageMask records the centres covered by a camera-facing triangle as the nearest one. The mesh is a latitude-longitude sphere wound counter-clockwise from outside. Its texture coordinates lie on a (rings + 1) x (segments + 1) grid, so the seam column is duplicated, with v = 1 at the north pole. subjectColour lets the tool paint texture images that match the shading.

Edge cases in rasterising need care. Triangles with any corner at non-positive depth are skipped. Triangles with zero projected area are skipped, and so are rays parallel to the plane. Centres exactly on an edge count as inside, since the barycentric test is w >= 0. The bounding box is clamped to the image. The triangle count has a floor of 8, and the tool limits --triangles to between 8 and 4000000. The second camera, when there are two or more, is rolled a quarter turn about its viewing axis, so swapped image axes cannot pass unnoticed.

Other changes go with this. Scene gains the mesh, and turntableScene takes a triangle count defaulting to kDefaultTriangles (20000). The tool writes IMG_0001.sfcm and similar model files, subject.tom, and, with --write-coverage, PGM masks with 255 for covered and rows from the top as in the raw. The usage text needs updating. The loader side that reads texture images and rotations probably needs a look against this convention.

Tests should pin down a few things. sphereMesh should give roughly the requested number of triangles, at least 8, all wound outward. Projecting a mesh vertex through a written camera model should land on the pixel the renderer used, including for the rolled camera. The coverage mask should agree with the rendered image's subject pixels. Row order should be checked at a pixel where the top and bottom of the image differ.